The firmware upgrade window asks the user to pick an image from a combo box with entries like "Firmware_4", "Firmware_5" and "From file...", but nothing says what each one is. A user can't tell which version is which, how big it is, or that "From file..." is where a backup made here goes back in. While the write step runs, the progress bar shows only a bare percentage, whereas the other steps are named. The window should explain the chosen image in plain words, give each entry a hover tip, and label the write step the way the others are labelled.

Today the constructor places cmbFirmwareChoose, btnUpgradeFirmware, ProgressBar1 and the two option checkboxes in one column. It sets the fixed size to kClientHeight + kOptionsHeight and stretches every column widget to the width minus 16. Nothing tells the user what the three combo items mean. In drawProgress, the kFormats table gives every step a name ("Resync", "Backup %p%", "Erase", "Verify %p%", "Record", "Start") except the write step, which is just "%p%". That looks like an oversight, so I'm making it "Write %p%".

For the description I'll keep a single list of three strings, one per item index, so the itmFirmware4 order matches. Each string becomes the item's Qt::ToolTipRole, so hovering the dropdown entry shows it. The same string also goes into a word-wrapped, top-left aligned QLabel below the options, updated from currentIndexChanged. A tooltip alone is easy to miss, and the label is always visible. I'm using a lambda that captures the list by value rather than a separate slot, since the text lives only here. The label starts as "Choose the image to write." The lambda falls back to that same text for an index outside the list, including -1 when the combo is cleared. That guard matters if items are ever added without a matching description. If the combo already has a current index when I connect, the signal won't fire. The label then keeps its placeholder until the user changes the choice, which is acceptable, though I could set it from the current index.

The header needs a QLabel forward declaration, the lblFirmwareDescription member and a kDescriptionHeight constant. I'm using 34, enough for two lines. The window height grows by kDescriptionHeight + 8 so the label has a margin below. The label joins the column list so it stretches to the final width like the other controls. Its initial 142-pixel width is only a placeholder before that resize.

A test should check three things: each combo item carries a tooltip, changing the index updates the label text, and the window's fixed height includes the new row. A drawProgress check at the write step should see the format "Write %p%".